Saving a text file always builds a second, fully encoded copy of the UTF-8 text before writing, even when every character fits Windows-1252. For large files that doubles peak memory. When the caller no longer needs the UTF-8 text, it should be encoded in its own storage. The bytes written must stay the same.

Today codifica_arquivo takes a string_view and returns a new string, either Windows-1252 or UTF-8 with a BOM. So grava_texto always holds both buffers at once. A Windows-1252 byte is never longer than the UTF-8 sequence it replaces. That means the conversion can run over the same buffer with a write index that never passes the read index. The one catch is that the first character with no Windows-1252 byte may come late in the text. I therefore make a full validation pass first, using fim_ascii to skip ASCII runs, decodifica, and byte_cp1252. Only then do I rewrite, moving ASCII runs with memmove. On a refusal the string is untouched, and the caller falls back to codifica_arquivo, which probably still gives the UTF-8-with-BOM output.

A new grava_texto_no_lugar takes the text by rvalue and uses this path. Tests compare the result with codifica_arquivo's bytes at every position in a 20-byte block, and check all 256 bytes doubled. They also check refusal and an unchanged string for CJK text, for U+0080, and for invalid UTF-8 such as a lone \xE9.